The saturation check in the ConditionWave test is too weak. It passes if a single sample is at either 0 or 65535, so an output that reaches one rail and wraps around at the other would still pass. The test should prove that the output saturates at both ends and never wraps.

The test ConditionWave.AnySettingStaysInsideTheBufferAndTheWord builds a 1024-sample burst and conditions it with gain 40.0 and the 20000/60000 settings. It then asserts that some sample equals 65535 or equals 0. The point of the test is that growing output saturates rather than wrapping. A single any_of with an OR does not show that. If clamping worked on the top and the bottom overflowed, values would wrap into the middle of the range, and the test would still pass on the one rail that behaved.

I'll split the check into two any_of assertions, one for 65535 and one for 0. I'll also add a comment saying that a wrapped value lands between the rails, which is why both must be reached. The burst is a sine-like signal driven hard by a large gain, so it probably drives both directions past the limits. That should be confirmed by running the test. The nullptr call at the end stays as it is.